The benchmark file measures bitmap work and PNG encoding, but it does not cover the step the user waits on after every render. That step takes the composed 8-bit screen and turns it into pixels on a 32-bit window surface, the way the Screen page and the view window show it. I want a benchmark for that path, both with and without the scene render before it. Then the cost of the Qt conversion and the paint can be seen apart from the render, and regressions can be caught.

The existing benchmarks stop at our own types, such as the indexed bitmap and the PNG encoder. Nothing times the hand-off to Qt, which happens on every render: ToQImage on the indexed screen, a QPixmap built from that image, and one paint onto an RGB32 surface. I'll render a busy scene once using bench::makeBusyScene and RenderScreenPicture with kRenderAllLayers, and set up the target QImage outside the loop. Inside the loop I convert, paint once with a QPainter, and pass the window bits to DoNotOptimize so the compiler cannot drop the work. An argument decides whether RenderScreenPicture runs inside the loop too. Arg 0 isolates the display cost, and Arg 1 shows what it adds on top of the full render. Microseconds is the more readable unit here.

QPixmap needs a QGuiApplication, and a QGuiApplication needs a platform plugin. So the file can no longer rely on the library's default main. I'll write my own main that sets QT_QPA_PLATFORM to offscreen before creating the application, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. That lets it run headless on machines with no display. The benchmark target will probably also need to link QtGui and should stop pulling in benchmark_main, so the build file needs a look. There's no test to write, but the PNG benchmarks already in the file should still run the same way under the new main.